When an MJPEG recording from the SD card is played back, the on-screen texts (for example an OSD string set with SetOsd) in the control's overlay do not line up with the texts in the control's own picture. The MJPEG player writes its texts at the window's size, but the overlay draws them as if they were written onto the video picture and stretched. The overlay's opaque pixels (the text cores and the frame) should match the control's picture exactly for MJPEG playback too, the same as they do for live video.

Today the overlay's Draw makes a surface of layout.pictureWidth by layout.pictureHeight, lets the player draw its text layer on it, and stretches layout.source onto layout.destination. That matches a player that burns texts into the decoded picture, which is what VideoRenderer does. The MJPEG SD player probably writes its texts after scaling, at the target's size. For it, drawing at picture size and then stretching gives texts at the wrong scale and position, so the overlay disagrees with what the control shows.

I don't want Draw to branch on the kind of player. Instead, ViewLayout should say where texts are written: textWidth, textHeight and textSource. VideoRenderer::layoutFor sets these to the picture size and source, so its behaviour stays the same. A player that writes at the target's size would set the target's size and the whole rect. Draw then uses those fields, and ControlOverlay::update has to add them to its cache key. Otherwise a change in text geometry with an unchanged picture layout would reuse a stale overlay. The logic that builds the OSD key from entries, time and zone also moves into a shared osdLayerKey, so the MJPEG player can probably produce the same key without copying the loop. I still need to check that player's layoutFor and its text-drawing path to confirm they fill the new fields consistently.

The test plays a simulated .mjpeg recording through SdRecordFilePlay, sets the OSD to "Gate 7", and pumps until the overlay reports video. It then checks every fully opaque overlay pixel, skipping the one-pixel border ring, against the composed picture's RGB. It needs more than 40 opaque pixels, so an empty overlay cannot pass, and zero mismatched channels.